Tests that drive the keyboard layer have no way to put it back to its starting state between cases. A source, a script or a NumLock setting left by one test leaks into the next. The return codes of kbd_char_in are also bare numbers. Tests need a clean, repeatable start and readable result codes.

Today the header describes kbd_char_in as answering 0 with a key, 1 when nothing is pending under nowait, and some other non-zero code when the keyboard is gone. Callers and tests compare against these literals. The layer also keeps state of its own, such as NumLock, and probably a current source and script. Nothing returns that state to its initial values, so tests run in sequence depend on each other. I will name the three answers in an enum, KBD_RC_KEY, KBD_RC_NONE and KBD_RC_GONE, with the values 0, 1 and 2. I will also add kbd_reset, which leaves no source (so kbd_char_in answers KBD_RC_GONE), no script, and NumLock off.

The reset must not run while a thread is inside kbd_char_in, because it would pull state out from under a blocked read. I will document that limit rather than add locking, since this is test plumbing. The console side probably gets a matching con_reset, and it likely should call kbd_reset. A test should check that kbd_char_in answers KBD_RC_GONE right after the reset, and that NumLock reads back as off.